Filter boxes and printed list columns currently read every test's values. With a large log, a filter box's drop-down gets huge and slow to fill. Printing measures every row just to size the columns. Filter lists should stay bounded, favouring recent tests, while other values can still be typed. Column widths should still fit the longest values.

Today filter_list_values runs a SELECT DISTINCT over the whole column, from Log or qryLog, ordered by the column. The number of entries is unbounded, so a field with many distinct values builds a huge list. I want to cap it. The cap should keep the values of the newest tests, not the alphabetically first ones, because recent values are what people filter on. So I group by the value, take max("ID") as its newest use, order by that descending with a LIMIT, then sort the survivors by value for display. The limit becomes a defaulted parameter so tests can use small numbers, clamped with std::max(0, limit). Typed values still have to work, and the view test should prove that Enter filters and an emptied box lifts the condition.

The printer's column widths also scan every row. I am adding widest_cell_texts. It asks the database for the listed, filtered tests ordered by length() of the stored value, at most `count` of them. The printer then measures those plus a sample of the first rows. Stored length only approximates the shown text (1000000 shows as 1e+06), which is why the first rows are still sampled. Tests should pin the newest-first cut, the display order, the filter being respected, and an empty result for a count of zero.